The help window's text is fixed English. Its title bar, topic titles, accessible names and the "usually C:\PROGRAM FILES\…" wording in the Groups topic are all literal strings, so a translation cannot reach them. They also do not follow a language change while the window is open. The rest of the program is being made translatable, and its windows pick up a new language as the user switches. The help window should do the same: every visible or spoken string should be translatable and should update at once when the language changes. The game folder it was given and the topic being shown should both survive that update.

Today the constructor of HelpWindow sets the window title "HELP - Pitwright" directly. createControls sets the accessible names "Help topic", "Downloading Cars" and "Groups", and it fills the two text browsers with helpText("downloading") and groupsHtml({}). showDownloading and showGroups write literal topic titles into titleBox. setGameFolder rebuilds the Groups HTML from the folder it is passed and then forgets that folder. None of this goes through tr(), and nothing responds to QEvent::LanguageChange. That is the whole problem: the strings cannot be translated, and even if they could, they would be set only once.

I want one place that applies every language-dependent string: a retranslate() method. The constructor calls it after createControls, and changeEvent calls it on LanguageChange. This mirrors what the main window now does with its own retranslate after createMenus, and what the car mesh preview does in its changeEvent. So createControls keeps only structure and geometry, and all text moves into retranslate. The alternative is to sprinkle tr() over the existing setters and leave them where they are. That would make the strings translatable but would still freeze them at construction. A language switch would then need a second, duplicated path.

Rebuilding the Groups page needs the folder, so HelpWindow has to keep it. setGameFolder stores gameDir in a gameFolder member before setting the HTML, and retranslate passes gameFolder to groupsHtml. While gameFolder is empty, groupsHtml falls back to its "usually …" phrase. That phrase lives in a free function, so it uses HelpWindow::tr to stay in the window's translation context. helpText("downloading") is called again too. Whether it picks up a new language depends on how helpText chooses its text, and I still need to check that.

The topic title is the awkward case. Before either show method runs, titleBox is empty, and retranslate must not invent a title. So it sets one only when the current text is non-empty, and it chooses between "Downloading Cars" and "Groups" by whether groupsText is hidden. For that test to be reliable, the show methods now set the title after hiding and showing the browsers. The title text then always agrees with the visibility state that retranslate reads back. The header gains retranslate, the changeEvent override and the gameFolder member. The QEvent include is needed here.

A test should install a translator, or at least send a LanguageChange event, and check several things. The window title and the accessible names should update. After showGroups, the title stays on the Groups topic, and after showDownloading it stays on the downloading one. An empty title stays empty. A folder given through setGameFolder still appears in the Groups HTML after the change rather than reverting to the "usually" wording.